The read-back tests pick modules by fixed table rows. They assume that the module started first (MAC 02004B530001) is in row 1, the second in row 2, and so on. Search replies can arrive in any order, so the rows can come in any order too. When they do, a test clicks the wrong module and fails, or checks values against the wrong module. The tests should pick modules by identity and derive what they expect from the module actually in the row, so they pass no matter which reply lands first.

Today every read-back test calls clickCell(table(), 1, 0) or clickCell(table(), 2, 0) to select a module, then compares the form against that module's known values. theHighlightedRowIsTheTarget goes further. It expects baud 1200 in row 1 and 4800 in row 3, a status naming 02004B530003, and a config frame reaching module(2) only. All of this quietly assumes that searchModules fills the table in the order the modules were started. The replies come over the network from separate answering modules, so nothing guarantees that order, and a reordered reply makes these tests flaky.

The table already shows each module's MAC in column 2. I can see this because the tests read rowTexts(table(), 1).at(2) and expect 02004B530001. Each AnsweringModule also carries record.macAddress. So I add a small helper, rowOf(i), that walks the rows from 1 up to rowCount() and returns the row whose column 2 matches module i's MAC, or -1 if none does. Row 0 is skipped, as the existing indexing suggests, though why the data starts at row 1 should be confirmed. On top of it sits clickModule(i), which clicks column 0 of that row. I also add moduleIn(row), the reverse lookup, for the test that moves through rows with the keyboard.

I could have made the window sort rows by MAC, or made the test wait for replies in order. But the task is about the tests, and row order probably reflects real arrival order that the application is entitled to keep. Changing the product to suit the tests would be wrong. Matching by MAC also fits how the tests already reason about modules, which is by index into modules.

Most tests just swap clickCell(table(), n, 0) for clickModule(n-1). theHighlightedRowIsTheTarget is the exception. Its point is that keyboard navigation through rows 1 to 3 picks the target, so it must keep clicking row 1 and pressing Down and Up. Only its expectations become order-independent. I write down the bauds the modules were started with, in start order, and compare the form against the baud of whichever module sits in row 1 or row 3. I check the status against that module's MAC, and loop over all three modules asserting that only the target received one config frame. The Ctrl+End check of Sport 4003 stays as it is.

configureIsConfirmedAndTheRowTakesTheReply still reads row 1's texts directly. With one module that is fine, since there is only one row. withoutAHighlightedRowNothingIsConfigured and anUneditedFormFollowsNewerReplies use two modules and compare baud or port to the selected module's own values, so clickModule makes them correct in either order. The lookups scan the rows every time they are called, which costs nothing at these sizes. A -1 from rowOf would make clickCell misbehave, but searchModules already confirms that every module answered.

What the tests should pin down stays the same: the highlighted row is the configure target, confirmations name the right MAC, and untouched modules receive nothing. The difference is that every assertion now follows a module's identity rather than its position. Nothing outside this file seems to need changing, though clickCell and rowTexts are shared helpers and their signatures are worth a quick look.